When the varnel tool converts a file, it gives no sign of how the run went. It does not say how the source's encoding was taken. It also stays silent when XML it wrote had characters that XML cannot hold replaced with U+FFFD. Users should see a short note naming the file whenever either happens.

Today run_varnel saves the tree and returns 0 once the intermediate file is stored, with nothing on stderr. The writer now replaces characters XML cannot hold with U+FFFD, in names and header lines as well as in values, and records that in ini_tree.output().replaced_unfit. The shared header also supplies unfit_note. So varnel only has to report both facts, the same way the dorsik tool does. I add a small tell helper that prints "file: note" to stderr. I place it after a flush of stdout, so the notes come after the progress lines and do not interleave with them.

The notes go only on the success path. On failure the fail message is enough. replaced_unfit is reset at the start of each store, so it reflects only this run's write. I still need to check that the saving lambda actually goes through store_with_mode. A test should check that a source with a control character gives the "target: …U+FFFD" line on stderr and exit 0. It should also check that a clean ASCII source produces no note.